The grids keep their own copy of the document's data format, and every caller has to translate the core format into it before setting up a grid. The two enumerations can drift apart, and their names differ (RawData vs Raw, ContingencyTable vs LargerTable). The grids should take the document's data format directly, so there is a single source of truth.

Today this file maps TGridFormat to column headings. It also has ShowsFullStatistics, which reports whether a format is RawData, XY or MultipleRegression. TGridModel stores a TGridFormat that defaults to RawData. TSpreadGrid passes one through, and a helper, GridFormatFor, converts TDataFormat into it. The gui enum only duplicates the core one, so I am dropping it and switching ColumnHeading's switch to TDataFormat. The cases map one to one: Raw, MeanSdN, MeanSemN and TwoByTwo fall through to "Group", and LargerTable takes the "Outcome" heading. The "Outcome" heading is the one real rename to get right, because ContingencyTable becomes LargerTable. I am not adding a default label, so the compiler still warns if a TDataFormat value goes uncovered.

ShowsFullStatistics is removed. Any remaining callers need a look: they should be gone or moved elsewhere, probably next to the core format. GridModel.h, SpreadGrid.h, the paste code and the page helper's header drop GridFormat.h in favour of TestChoices.h or SummaryCells.h. GridModel.cpp includes GridFormat.h directly for ColumnHeading. Callers of GridFormatFor must pass the format straight through. A test should check the heading for each TDataFormat value, especially LargerTable, and the model's Raw default.